The timing helper that measures mean seconds per call is defined locally inside one benchmark file. Other benchmarks need the same measurement, and copying it would let the copies drift apart. It should live in one shared place that every benchmark can reuse.

Right now this benchmark file defines a template TimeOf. It runs `body` once as a warm-up, then loops on steady_clock until at least `seconds` (default 0.5) have passed, and returns elapsed divided by the count of timed calls. Because of the do-while, n is at least 1, so the division is safe. BM_Targets uses it to compute ratios. Other benchmarks probably want the same ratio-style timing, and a file-local template cannot be shared. So I'm moving it into a shared header, TimeOf.h, under a `bench` namespace. Here I'll bring it back in with `using bench::TimeOf;`, so the calls in BM_Targets stay as they are.

The function has to move without any change in behaviour. The header keeps the warm-up call, the default duration and the loop condition. It also has to include <chrono> itself, and this file can stop including it. I still need to check that nothing else here uses std::chrono. The header must be on the include path for every benchmark target. A quick check that TimeOf returns a positive value for a trivial body would pin the contract down.